Every delete confirmation across the shop app asks a generic "are you sure" question that does not say what is about to go. Deleting a customer asks twice, identically, which makes the two questions hard to tell apart. Each question should name the kind of record and the record itself.

Today the customer delete asks test::kConfirmDelete once for the customer and then the same text again before taking the vehicles. A user who answers No to the second question only keeps the vehicles, but both prompts read alike. The confirmations elsewhere share this problem: vehicles, parts, technicians, vendors and catalogue entries. Work types also use a separate "delete this record" wording. I want each question to name the kind of record and the record itself, such as "Delete customer C2 Lee?" and "Delete the vehicles of customer C2 Lee?". The labor group prompt keeps its warning about sub data after its own leading question.

The prompt code is probably shared, so I will check how the customer's number is formatted. This test expects C2, while the window test expects C000002, so each caller probably passes its own display form. In this test's data I replace the shared constant with the two exact strings. For all three rows, the test should pin down the order of the messages and that No on the first question asks nothing more.